When a target refers to something like `libz.bin` and `libz` matches nothing, the error only says the variable was not found. It should also list the names the target's dependency outputs are under, or say there are none. That way the user can spot the wrong or missing dependency.

`BuildTarget` already turns a `MissingMemberException` into a detailed error through `unknownReference`. It does this in two places: while looking up parameters for a dependency, and around the evaluation that ends with `retryMergedAppends`. A reference whose first name is unknown takes a different path. The context lookup builds a plain `std::out_of_range` in `missingFirstName`, so neither catch sees it. The user gets only the bare "not found" text, with none of the hints the misspelt-member case gives. I don't want to catch `std::out_of_range` in `BuildTarget`. Other lookup failures, such as indexing past the end of a range, probably use that same type, and they would get a misleading dependency hint. Instead, `missingFirstName` will produce a dedicated `Tolm::UnknownFirstName` that carries the reference text. Any handler elsewhere that still catches `std::out_of_range` needs a look to confirm these failures still reach it as intended.

Both catch sites in `BuildTarget` get a matching handler that calls a new `unknownFirstName` helper. The helper reads the names from the output store, which needs a `names()` accessor that returns them in name order. If the target has no dependencies, the message says so instead of printing an empty list. Tests should cover three cases: a target with one dependency whose output name is listed, a target with no dependencies, and the updated text for the existing `example` case.